The fuzz target converts every input twice, the second time with containers split across threads into tiny batches. On inputs whose documents grow large, for example ones that run into the output budget, that second pass crawls under the sanitizers. Those slow runs get reported as findings and swamp real bugs. The split-versus-single comparison should stay cheap enough to run on typical inputs while still checking that outcome, reason and document size match.

Today LLVMFuzzerTestOneInput converts each input once with default settings into a counting writer. It then converts it again using Splitting(), which sets two threads, MinElements of 2, a FirstBatch of 1, BatchBytes of 64 and BatchLimit of 512. With batches that small, every container of two or more elements gets chopped into a huge number of pieces. The work and bookkeeping grow with the document's size. When an input produces a large document, or hits the output budget, the split pass becomes very slow under sanitizers and the fuzzer flags it as a slow input.

I'll fix this two ways. First, I'll raise the batch sizes to BatchBytes 4096 and BatchLimit 16384. Batches still split containers and some still outgrow their memory limit, so that path keeps getting exercised, but the batch count drops sharply. Second, I'll skip the split pass whenever the single-thread document exceeds a fixed cap of 1 MiB (kSplitCheckMax). I do this after the single result has been checked and flushed, so CheckResult still runs on every input. Only the comparison is skipped.

I'm choosing to skip the split pass above the cap rather than shrink the budget or time-limit the run. That keeps the single conversion untouched. Output-budget behaviour on split containers is probably covered by the regular tests, which I'll confirm. The header comment and the comment on Splitting() need updating to match. A test should make sure small inputs still reach the split comparison, and that an input just over the cap returns early without tripping anything.